Clicking a hyperlink blocks the window thread until the desktop opener exits, which can take up to several seconds. The window freezes meanwhile. Link clicks should return at once. A failed open should still show its usual "Shell Execute Error" message once the opener answers.

Today HyperLinkClass::Run and RunEmail call platform::ShellExecuteA directly on the window thread and pass the result straight to CheckShellResult. The real SpawnLauncher spawns the opener and then waits for its exit for up to waitMilliseconds_ (5000 by default), so every link acceptance can stall the window. Only the caller knows whether it is on a window thread, and only the launcher knows whether it waits. So I plan to have the launcher say so through a virtual MayWait on ShellLauncher. It defaults to false. SpawnLauncher returns true when waitMilliseconds_ > 0. A free ShellMayWait() asks whichever launcher is in force. Recording test launchers keep the synchronous path, so existing tests stay deterministic.

The link class gets a shared Open helper. When the shell may wait and the background runner accepts the job, Open returns at once. Otherwise it calls ShellExecuteA inline as before. Background outcomes come back as a kLinkOutcome event, and TakeEvent drains them into CheckShellResult. A test should use a launcher that blocks until it is released. It should check that no message appears while the launcher is blocked, then wait for the posted event and check the exact error text and caption.